The post picture browser is gaining a "save to album" action, but the album helpers can only add an existing asset URL to a named album. Nothing writes a new picture into the saved-photos album. Users who want to keep a picture from a post need this. It should ask for photo access when the user has not answered yet, and report the new asset's identifier or an error once, on the main queue.

The helper namespace today only has addAssetURL, which works on an asset that already exists. The browser needs to take an in-memory ui::Image and create an asset from it through media::PhotoLibrary::performChanges. The change request's creationRequestForAssetFromImage returns the identifier inside the change block, so I capture it in a shared string and read it in the completion. Inputs can fail early. With no library I return kPhotosErrorNotFound, and with no image I return kPhotosErrorCannotWrite. Those failures should still reach the caller asynchronously on the main run loop, so a caller never sees the completion fire before the call returns. A completion that reports neither success nor an error gets a "not saved" error, so the caller always has one on failure. On failure the identifier passed back is empty.

For authorization, I only call requestAuthorization when the status is NotDetermined. Otherwise I write right away and let performChanges report any denial. The request's answer arrives on a background thread, so I hop back to main before writing. I still need to confirm that performChanges delivers its completion on main, since the header promises main-queue delivery. The header needs a ui::Image forward declaration. Tests should cover the missing-library and missing-image errors, the empty identifier on failure, and a single main-queue completion.